The content check marks a page's picture as failed when the program refuses it, but the note only quotes the error box: "Cannot open file …" for a file the program will not read because it is too large, or "JPEG error #N." for a picture with an absurd number of scans. A parent can open either file in any other viewer, so these notes look wrong and unhelpful. The failure note should also say why the program refused the file: its size in MiB against the limit, or that it has more scans than the limit.

Today checkPictureFile calls LoadPictureFile and then paints the graphic once, catching std::exception at each step. It reports a failure with errorBoxNote, which quotes the exception's what() and adds when it happened. That is accurate for a damaged file. The program now also refuses two kinds of hostile picture. Elsewhere LoadPictureFile rejects anything over MaxPictureFileBytes with the ordinary EFOpenError "Cannot open file …", and the decoder throws jpegError(TJPEGImage::TooManyScansCode) once input_scan_number passes TJPEGImage::MaxScans. Both messages are deliberately the same ones a user sees in the error box, so the check cannot tell the size refusal apart from real damage by the text alone.

I keep the quoted error box unchanged and append a reason only when it applies. For loading, I look at the file itself: if QFileInfo(path).size() is above MaxPictureFileBytes, the suffix states the size and the bound in MiB, each shifted right by 20. Otherwise the suffix is empty. Checking the size again is simpler than adding a new exception type, and it is honest, because a file over the bound can only have failed for that reason. For painting, I compare error.what() with jpegError(TooManyScansCode).Message(). Matching the exact message keeps the box text as the single source of truth. If that comparison does not match the way the decoder builds its message, the suffix silently never appears, so a test has to pin it. Any other error keeps the bare note.

The test should write a progressive JPEG padded with 200,000 empty scans and a sparse 2 GiB file into a folder copy. It should assert the full note strings, including the scan bound and "2048 MiB", and check that both rows fail and that the whole run fails.